On Linux, the counter reports give GPU information only as one busy/clock channel for whichever GPU is the "lead", chosen by energy use. GPU energy counts only inside the energy group totals. A machine with more than one GPU, such as an integrated and a discrete card, cannot be watched one card at a time. We want a GPU devices group, subscribable with no subgroup, that reports one channel per GPU. Each channel should carry that GPU's energy over the interval when it is known, and its idle/clock states. This lets tools show every GPU separately.

Right now a `SysfsChannelSet` carries three group flags: energy, cpu and gpu. `copyChannelsInGroup` hands out sets for the energy group, the cpu group and the gpu group. `createSamples` reads the GPUs only when energy or gpu is asked for. In `createSamplesDelta`, each GPU's energy is worked out only inside the energy branch, as a plain `uint64` vector that defaults to 0. That vector is used for the gpuTotal sum and to pick the lead with `setLead`. The gpu group then emits one channel for the lead GPU through `gpuStatsChannel`. Per-device data exists for a moment and is thrown away.

I'll add a fourth flag, `devices`, to `Groups`. `copyChannelsInGroup` will accept `kGpuDevicesGroup` with an empty or missing subgroup when `gpus_` exists. `mergeChannels` ORs the new flag like the others, and `createSamples` also samples GPUs when it is set. Every existing `Groups{...}` initializer gets an explicit trailing `false` so it stays clear which flag is which. The constant `kGpuDevicesGroup` probably has to be declared in the header next to `kGpuGroup`, and I need to check that it is there.

The main restructuring is in `createSamplesDelta`. The per-GPU energy must be computed outside the energy branch, because the devices group can be subscribed without energy. The RAPL sum is hoisted and guarded by an `energySamples` bool. Then a per-GPU vector of `optional<uint64_t>` is built whenever GPU samples match `gpus_->size()`. An `own` source gives a value only when both readings exist. A `raplUncore` source gives the uncore delta only when energy was sampled. `none` gives nothing. Making it optional matters: the old code wrote 0 for "unknown". Per device, that would report a false zero-energy reading. With optional, a channel with no known energy gets an empty unit and value 0, and the unit tells the reader it has no energy. Inside the energy branch, gpuTotal and the lead choice fall back to `value_or(0)`, so behaviour there stays as before.

For states, I'll split `gpuStatsChannel` into two helpers. `clockState` returns the "P<MHz>" name only for a clock in the range 0.5 up to `kMaxClockMHz + 0.5`. `gpuStates` builds the IDLE/active pair over `kGpuParts`, so the lead channel and the device channels share one definition. When busy is unknown but a clock is valid, the device channel still gets the clock state alone with a count of 0, so the current frequency is visible. With neither, states stay empty. The lead channel is built inline with the same group, subgroup and name as before.

Edge cases to watch. A `raplUncore` GPU reports no energy unless energy is in the same subscription. If the GPU sample counts don't match, no device channels are emitted. A counter that goes backward still goes through `energyDelta`, with a range of 0 for own counters, just as before. The lead is still only set from the energy path, so a devices-only subscription doesn't move it.

Tests should pin down several things. A devices-only subscription yields one channel per GPU, with energy for `own` sources. A `raplUncore` GPU reports energy only when energy is also subscribed. An unknown energy gives an empty unit. Busy with a clock gives IDLE plus P<MHz>, and a clock out of range falls back to ACTIVE. A clock without busy gives a single zero-count state. Merging a devices set with a gpu set keeps both outputs. Existing energy totals and lead selection should be unchanged.